Error messages and file names built with the VM's StringBuffer from plain C string literals, such as "Negative RP chunk length " or "Unknown RP chunk id '", should come out exactly as written. Passing raw C strings should have one clear, unambiguous meaning across all callers.

Today `Chunk::readBody` and `Chunk::readChunk` build their IOException text by handing C string literals straight to `StringBuffer::append`. That call sits among overloads for `int32_t`, for `VMPtr<String>` results of `idToString`, and probably others. Which one a bare `const char*` lands on depends on the overload set and its conversions, which is fragile. I want C-string appends to be explicit, so I'm routing every literal through `appendCString`. `append` then stays for Java values.

The same pattern appears in `ResourcePack::getFileName`, `ResourcePackChunked`, the `throwCount` helper and `Connector::open`, so I'm converting all of them together. The `append(length)`, `append(idToString(...))` and `append(u'.')` calls keep using `append`. So does `init("...")` with a literal, which is left as is. Other call sites passing C strings to `append` probably still need a look. A test should check the exact messages, for example "Negative RP chunk length " followed by the number, and "Unknown RP chunk id '" followed by the id and a closing quote.